The test sources don't match the project's formatting rules. Trailing comments have two spaces before the `//`. Long boolean and concatenation expressions put the operator at the start of the continuation line instead of the end. Over-long lines and unsorted includes also appear across the tree. A formatter pass should leave these files unchanged, so diffs stay free of style noise.

In the clipboard test I'm touching, two spots differ from the house style. The comment on the `sizes` member of `Case` has two spaces before `//` instead of one. In `HandsOverRtfAndPlainText`, the `startsWith` check wraps with the `+` leading the second line rather than trailing the first. Neither affects behaviour; the test still checks the same prefix, the code, a tab and then the name. The formatter settings probably want one space before trailing comments and binary operators kept at the end of a wrapped line. The same pattern shows up in sibling files: unsorted includes, leading `+`, and over-long lines.

I'll just run the formatter and take its output rather than hand-editing, so everything agrees with the configuration. No test needs adding. The only check is that the suites still build and pass unchanged, and that a second formatter run reports no differences.